In the page-info grid, the header of the number column acts as a corner that restores the search order on a press and resets column widths on a double-click. It also swallows presses on that column's border, so the number column can no longer be resized by dragging. The border should resize the column again, as every other column border does.

The event filter in frmPageInfo::fgItem_Event takes every left-button press or double-click on the horizontal header whose logical index is 0. A press there sorts column 0 ascending, and a double-click resets the widths. A press that lands on the grip at the right edge of column 0 still maps to index 0, so the filter consumes it and the header never starts a resize. The filter has to let border presses through. Comparing against hard-coded pixel offsets would be fragile. A shared ListGrid helper, isOnColumnBorder, can decide the zone from the style's PM_HeaderGripMargin and the section's viewport position. Only the left edge of the first visual column should not count as a border. The main window's filter has the same flaw and can call the same helper.

One edge case is a point past the last section, where logicalIndexAt returns -1 and there is no border. The filter already passes such points through, because the index is not 0. A test should press on column 0's right edge, drag 30 pixels, and check that the column widens by exactly that amount. It should also check that the data order did not change, which shows the corner's sort did not fire.